The floor row directly under a wall's foot can be drawn from the wrong cell. That row is sampled at the wall's own distance, so its point lies on the wall's face. The last bits of the ray direction then decide whether it lands in the wall's cell or in the cell in front. A one-ulp turn of the view can change those pixels, and so can a different build. That is wrong wherever wall cells have their own floor, or have none.

The foot should always show the floor of the cell on the eye's side of the face, whatever the direction's last bits, instruction set or thread count. A wall whose half height rounds to 0 should have no foot at all. The tests should hold all of this in place.

The floor is chosen from the hit point, and for the foot row that point sits exactly on the face. Rounding settles which cell it falls in. The renderer side needs to pick the cell the ray crossed last before meeting the wall. For a square or a triangle's closed face, that is one step back across the struck side. For a triangle met on its diagonal, from inside its cell or through one of its open faces, it is the wall's own cell. That belongs in the renderers. In this test file my job is to describe the foot precisely and to pin the behaviour down.

The test helper seamOf computes the bottom as the smaller of horizon plus the truncated, rounded half height and height minus 1. It then takes rowDist as heightByRatio over (bottom minus horizon), and reports a seam when bottom is at least 0 and rowDist exceeds the hit distance. When the half height rounds to 0 and the horizon is on the target, bottom equals horizon. The division is then by zero, rowDist is infinite, and seamOf claims a foot on the horizon row. That contradicts what I want: a zero-height wall has no foot, and the horizon row keeps what lies under it. So I keep the rounded half height in its own variable and require it to be nonzero. When the horizon is below the target, bottom is clamped under it, rowDist goes negative and no seam is reported, so nothing else changes there. I also widen the comment on Seam to list that case.

The existing untextured-floor test ends with a loop over every instruction set and thread counts 1 and 3. That loop prepares a picture, points the frame at it, renders and compares pixels. The new test needs the same loop around renderFrame with a no-op preparation. I am lifting it into a helper that takes the expected pixels, the frame, an initializer list of thread counts, the draw function and a prepare callback. It returns whether every run matched. That needs initializer_list included. The old test then collapses to a single CHECK. Keeping this a helper rather than duplicating the loop keeps both tests reading the same way.

The new test renders random cameras over two scenes. One is a representative level where every other wall cell, by (x + y) parity, has its floor set to none, so a wrong cell choice shows up as a missing or different floor. The other is the empty level. A quarter of the poses put the horizon on the last row (pitch H/2 − 1), to exercise clamped feet. Another quarter use ratio 0.5 so walls overflow the target. For each pose I draw the plain direction, then the direction with x nudged up by one ulp, then with y nudged down by one. The sky angle is recomputed from the nudged direction, so only the floor question varies.

Each nudged frame is drawn by the reference renderer and must match every build at 1 and 3 threads. At every column whose seam row is unchanged from the unmoved frame, the seam pixel must equal the unmoved one. Columns whose seam row shifts are skipped, since there the geometry genuinely moved.

I print the pose, move and column on a mismatch so a failure is readable. A minimum seam count of more than 3000 guards against the test quietly comparing almost nothing. That is probably a bound I should confirm against the actual count once it runs. The renderer's horizon-row behaviour for zero-height and clamped walls gets its own small test elsewhere.